Asking a ticket seller opens a direct chat in two places. The chat service sends POST "/chats/direct" itself. The ticket request code builds and sends its own "/chats/direct" request when the seller's answer names no chat, and that request does not go through the chat service's session handling. There should be one sender of that request, so both paths behave alike around the stored session and the target id.

Today `openDirectChat` trims the target, refuses the user's own id, and then calls `sendRest` for "/chats/direct" with no guard and no timeout. If the answer passes `isOk()`, it reads the chat id from the JSON body. The events side has a second copy of that POST for the ticket fallback. I want the chat service to be the only place that sends the request. I'm splitting the send into `requestDirectChat(targetUserId, timeout)`. It trims the id, sends with `TokenGuard::load` and the given timeout, and returns the raw `RequestResult` when `usable()` holds, or none otherwise. I'm not returning a chat id directly because the ticket path reads the answer by its own rule: it accepts any 2xx and both "chatId" and "chat_id", and shows its own failure text. `openDirectChat` keeps its stricter reading. It requires `answered` and status 200 before `chatIdOf`, and it now also returns early when `m_token` is empty.

Callers have to change. The ticket offers state calls `requestDirectChat` with `EventsApi::timeout` and passes the result to `ticketChatOf`. Tests should pin down these cases:
- a missing token gives none without sending anything;
- a session that ends mid-flight gives none;
- the request body carries the trimmed id;
- `openDirectChat` rejects any status other than 200;
- the ticket fallback still accepts "chat_id".